The in-memory file system that the installer and uninstaller tests run against has no way to hold a junction or symbolic link. A real user's product folder can have a subfolder swapped for a link that points somewhere else. In that case setup must write nothing through it, and uninstall must delete nothing behind it. Today those cases cannot be tested. The fake needs to model a link so that paths through it reach the target, and deleting through it deletes there, as on Windows.

Right now MemoryFiles holds only folders (`dirs_`) and files (`files_`). `Key` makes a path absolute, folds its case and trims trailing separators, spaces and dots. Nothing can redirect a path, so an installer or uninstaller that walks into a linked folder looks harmless in tests even when on a real machine it would overwrite or delete a stranger's files. To test a guard against that, the fake has to misbehave the way Windows does. Walking through a link must really reach the target.

I'll add a `links_` map from link key to target key, plus a public `AddLink`. Inside `Key`, every link found on the way is replaced by its target, working from the left. The last part is not replaced, so asking about the link itself still names the link. `Attributes` can then report it as a directory with the reparse-point bit, and `MakeDirectory` and `CanReplace` can refuse to create over it. A separate `Entered` follows the last part as well. It is for operations that go into a folder, such as `SetCurrentDir` and `MakeTempFile`. I considered storing links as a kind of directory, but then every `dirs_` check would quietly treat a link as an ordinary folder, and that is exactly the mistake the tests are meant to catch. Loops of links are capped with a hop count of 32 in both functions. `Listing` should print links as "link key -> target" so that state comparisons still work.

The tests should pin down two things. In a silent install over an existing folder whose `bin` is a link to `C:\Windows`, nothing is written there and the log names the link. An uninstall with a link at `bin` or at `bin\data` leaves the victim's files in place, keeps the link and lists it.